The root-enclosure tests accept any refusal as long as it comes with a box. That lets MP_NULLSTELLE refuse polynomials whose coefficients were formed exactly, and those should always be proved. A refusal should pass only when the products were cut, meaning some coefficient fills its 72 digits. Otherwise a silent loss of separation power goes unnoticed.

Today, in MehrfacheWurzelnUnterNahenWurzeln, an `ok == 0` result is checked only for a non-empty recorder and then skipped. The helper that checks roots against expected multiplicities does the same when `darf_ablehnen` is set: it checks only for a single `nicht_getrennt_box` entry. So a refusal on a polynomial whose coefficients are exact is indistinguishable from a legitimate one. But exact coefficients determine their own roots, so the routine should always settle the multiplicities there. A refusal is only justified once a product has been truncated.

I'll detect truncation directly from the coefficients. A coefficient counts as having filled its 72 digits when both its leading limb `g[0]` and `g[8]` are nonzero. I scan indices 0 through 22 and require at least one such coefficient before accepting a refusal. This is a cheap proxy and needs no change to the generator. The same check belongs in both places, the generated-case test and the helper, and the comment on the test should say a refusal is allowed only where the products were cut.